When the link refresh (Est_Tabela_AtualizarVinculos) fails because the server cannot read its own table list, the failure should still be reported clearly. The user should see the server's error number and the SQL Server wording, followed by the refresh's name as the source. The connection must stay open. Today this failure path is not covered.

The test already covers a refresh that succeeds after a server table is dropped: BancoDados_Local stays shared, the table "e" still exists, and no messages are raised. The failure branch is what remains. I break it by dropping the server's sysobjects view, so the refresh's query for the server's list of objects fails. After that, Est_Tabela_AtualizarVinculos should return false. ErroNumero should hold motor::servidor::kObjetoInvalido. Exactly one message should reach the user.

The message should begin with "Ocorreu o erro 208 na base de dados (SQL Server). " and end with two CRLFs and "(Camada_BaseDados.Est_Tabela_AtualizarVinculos)". The point is that the error is credited to the refresh itself and not to some inner helper. If the production code reports it under another name, the refresh's error handling probably needs to set that source. I also check that BancoDados is still true, because a failed refresh must not close the connection. I check only the start and end of the text so the server's middle wording stays free.